Preset names that run past the maximum length are cut at a fixed byte count. If a UTF-8 character straddles that point, the stored name ends in a broken, partial character. Long names should still be shortened, but always between whole characters, so the name stays valid UTF-8.

Today IPreset::SetName counts bytes until it reaches kMaxPresetNameLen or a terminator. It then moves that many bytes into mName and terminates the string. The limit is right for the buffer, but the count knows nothing about encoding. A multi-byte character that starts just before the limit loses its tail, and anything that later shows or decodes the name sees malformed UTF-8. The comment also says "characters" when it means bytes, and I want to correct that.

I'll keep the byte limit and pull the cut back to a character boundary with a shared helper, Utf8CutLength from kit/Utf8.h, rather than writing another ad hoc loop here. Probably the helper has to look at bytes just past the limit to decide where a character ends. So I measure the name with strnlen capped at kMaxPresetNameLen plus 4. That is enough for any sequence, and it never scans a long or unterminated input far.

A null name still gives "", and memmove still handles a name that points into mName. Tests should cover:
- ASCII exactly at the limit and one byte over.
- A multi-byte character that straddles the limit, which should be dropped whole.
- Null and empty names.